The `model show` and `model render` commands only understand 3DS files. The editor is gaining support for glTF, GLB, OBJ, FBX and Collada models, so the command line should inspect and draw those as well. For these files, `model show` should name the format in its JSON, count each mesh's triangles and report a bounding box. `model render` should draw the model placed where its node puts it. Until the CLI handles them, nobody can script checks or previews for the new formats.

Today `ShowModel` always goes through `LoadChecked3ds` and `SceneToJson`. `RenderModel` asks the scene for `File()->frames`, which assumes a lib3ds file underneath. Anything that is not 3DS fails at load. I want `ShowModel` to sniff the file and send it down one of two paths. Unknown or 3DS files take the existing 3DS path, which now also writes "3DS" and a box. The mesh formats load into a `CMeshModel`, and `MeshModelToJson` plus `MeshModelBox` produce the JSON. I'm relying on the mesh JSON to name the format itself ("GLB", "glTF", "Collada"). Render should use the scene's `FrameCount()` so it stops depending on the 3DS type. I'd rather dispatch on the sniffed format than on the file extension, because a GLB and a glTF with the same content are expected to behave the same.

On the test side, this file needs the shared sample-model helpers, so I'll include `support/sample_models.h` and keep the includes sorted. One test loops over three layouts written from the same data: GLB, glTF with data URIs, and Collada. The data is a single green square from `AddSquare(&data, 0.5f, 0.25f, 0.25f, ...)`. For each layout it checks exit code 0, the format string, 2 triangles for the first mesh, a box min x of 0.25 and a box size in y of 0.5. Then it renders a top view, expecting green at (0.5, 0.3) and background grey at (-0.5, 0.3), which pins the node placement.

Each case reuses `m_strModel` and the same scratch folder. That probably works only if `WriteSample` gives each layout a distinct file name, which still needs a check. Every box and picture check carries the format name so a miss points at the right loader.